Every benchmark program carries its own copy of the code that makes a private temporary folder and points the KELVANE settings variables at it, and two of them also copy a star-outline helper. Fold these copies into one shared place so the benchmarks stay in step.

In this benchmark, Folder() holds a function-local static. It runs mkdtemp on a "/tmp/kelvane-bench-browsing-XXXXXX" template, then sets KELVANE_USER_HIVE, KELVANE_MACHINE_HIVE, KELVANE_HOME and KELVANE_PROGRAM_DIR to point into the new folder. The document and curves benchmarks have the same block with only the name changed. The vector and view benchmarks use a bool-returning version of it, and they also each have an identical Star() helper. Any fix to the setup, such as adding another variable or checking that mkdtemp did not return null, would have to be made five times.

I'll add a shared bench_support.h with bench::PrivateFolder(name), returning a const std::string&, and a bench::Star. Folder() then just forwards with "browsing". The helper has to keep doing the work once per name and hand back a stable reference, because callers keep Folder()'s result. The build targets probably need the header's location added. A test should check that repeated calls give the same folder and that the environment variables point into it.